Each method that is a single SDK call currently takes two statements: a constexpr alias for the body, then a separate ZORV_METHOD or ZORV_METHOD_AS line that repeats the name. Across the component files this is repetitive, and the two lines can drift apart. I want each such method to be made and declared in one statement, both under its own name and under an explicit exported name. The generated behaviour and docs must stay the same.

Today, each one-call SDK method is written as `constexpr auto getBias = value_by_id<zorv_bias_get, PyFloat_FromDouble>;` and then `ZORV_METHOD(methods, getBias, {"biasId"}, doc);`. The name `fn` appears twice, and nothing ties the alias to the registration that follows it. The body shapes (`value_by_id`, `command`, `id_body`, `record_by_id`) are template instantiations. Some of their template argument lists contain commas, for example `value_by_id<zorv_board_is_powered, from_bool>`. If such a body goes straight into a macro argument, the preprocessor splits it at that comma. So I make the caller wrap the body in parentheses. A small `ZORV_PARENTHESES_OFF(...) __VA_ARGS__` helper, used as `ZORV_PARENTHESES_OFF body`, removes those parentheses again. The alternative, forwarding the template arguments separately, would need one macro per body shape, and that is worse.

`ZORV_SDK_METHOD` expands to the same constexpr definition plus `ZORV_METHOD(table, fn, __VA_ARGS__)`. `ZORV_SDK_METHOD_AS` does the same through `ZORV_METHOD_AS` with the explicit name. The param list and doc go through `__VA_ARGS__`, because the braces in `{"coolingId", "temperature"}` also contain commas, which braces do not protect. Every instance still serves exactly one declaration, as before. I also update the comment example above the bodies, and rewrite the board, cooling and chip files (and probably the others) to the one-statement form. A build of every component is the main check. A test should confirm that the exported method names, the parameter names and the docstrings come out unchanged, including the `_Board__getId` name.